When an input or output file can't be read or written, the error line only gives the generic text for its error number. Users need to know the actual cause: the path is a folder, it is the input file, the target folder is missing, or the system's own message. That lets them fix the problem without guessing.

Today LoadInputFile and WriteOutputFile in this header return a bare ErrorNumber. ErrorLine can then only print ErrorCause(e) for that number. So "the output name is the input file" and "the output is read-only" both come out as the same access-denied text. The platform layer knows much more: whether the path is a folder, whether the parent folder exists, and the system code it got back. That knowledge is lost at the return. I change these declarations to return FileError from platform/files.h, which carries a number and a cause string, so the number stays the same and the text gets sharper. I include that header here.

FileError must still test true or false in the existing `if (const ... e = ...)` checks, because an empty result means success. The name-rule cases keep ErrorCause text. ErrorLine should pass the cause through ShowableName, because system messages and folder paths can contain unprintable characters. MakeFolders' caller and FileReport need overloads. Tests should check the number, the specific cause text for writing to the input file, and a folder that doesn't exist.